Two test files each carry their own private copy of the helper that fakes a full disk by capping file size, and the shared header version has a slightly different interface from one of them. I want a single shared helper that both tests use, so the copies cannot drift apart.

Today there are three copies of the same class. The shared header and the IniFile test expose `active` as a public bool. The LoadSave test's copy keeps its state private behind an `active()` accessor, using F-prefixed member names. All three save the old RLIMIT_FSIZE and SIGXFSZ handler and put them back in the destructor. I am settling on the accessor form in the header, so the flag stays read-only to callers. The IniFile test's `ASSERT_TRUE(limit.active)` becomes a call to `active()`. Both tests then include the header, and their local copies and the now unused `<csignal>` and `<sys/resource.h>` includes go away.

Because the destructor restores process-wide state, a copy would restore it twice, and possibly out of order. So I delete copy construction and assignment. If `setrlimit` fails, the flag stays false, while the destructor still restores the saved values. That is harmless, and tests already assert on `active()` before relying on the limit. I also rewrite the header comment to say that SIGXFSZ is ignored, so an oversized write fails rather than ending the process. The existing failed-write tests in both files should keep passing unchanged, and that is the check that matters.